The main window can only ask the optimiser for its usual plan. Users who want a plan known to be exact, and a figure to judge any plan against, have no way to get either. Please add a choice in the window to ask for an exact plan, keep that choice between sessions, and show a line with the plan's bound under the result table. Changing the choice should mark a shown plan as out of date, like any other parameter. The cut and stock tables should also fill quickly for long lists, and both lists should keep behaving exactly as they do today.

Today `CreateControls` builds the cut table and its six buttons, then repeats the same block for the stock table with different coordinates and names. `ConnectCommands` likewise wires twelve buttons and then five table signals once per list, each calling a Cut or Stock variant of the same command. The tables hold literal texts: a refill builds a `QStringList` per row and calls `ReplaceAllItems`, and `MarkPlanOutOfDate` empties the result table with `DeleteAllItems`. Every new feature touching both lists has to be written twice, and long lists pay for one text per cell.

I want the new exact option and the bound line added to a window whose list code is written once. So table and button creation moves into one routine keyed by `ListKind`. It takes a placement: the table rectangle, the left and right button columns, the merge x and the format x, fed with the same numbers the window uses now. Object names come from the prefix "cut" or "stock" plus a role, so "cutAddButton", "stockFormatButton" and the rest keep their names. Wiring moves into `ConnectListCommands(kind)`, which calls the kind-taking commands the header now declares. The old Cut/Stock names stay as inline forwards, so other callers keep working. I prefer this to threading an exact-mode branch through two copies.

`Buttons(kind)` hands back a set that the creation routine assigns through, even though it is held as a const copy. That only works if the set holds references to the dialog's own button pointers, so I need to check that the struct declares its members as references. With plain pointers the assignments to the const copy would not compile. The merge button stays hidden, as before.

The tables get models. `InputListModel` reads `m_lists` for its kind, so a refill becomes one reset. `ResultTableModel` backs the result table, so the places that cleared it now call `m_resultRows->Clear()`: `MarkPlanOutOfDate` here and `ComputePlan` elsewhere. `MarkPlanOutOfDate` still returns early when `GetItemCount()` is 0. That count must now come from the model, which I should confirm in `MyListCtrl`. The result table gives up ten dialog units of height (205 to 195) for the bound line below it. `m_boundLabel` joins `m_progress` in the list passed to `m_layout.Record`, so it moves with the window on resize.

Order matters in the constructor. `CreateExactControls` must run before `m_layout.Record`, because that call names `m_boundLabel`, and before change notices are connected, because `m_exactCheck` is connected there. `LoadExactChoice` runs after `LoadSettings`. Whether loading it fires `toggled` before notices are connected, and so marks nothing out of date, still needs a look. The bound label is cleared wherever the plan goes stale or a new compute starts, so an old bound never sits beside a fresh or empty result. `ComputePlan` copies `ExactChosen()` into `g_job.m_exactPlan` after `LoadJob`, so the choice reaches the engine.

Tests should pin down that every cut and stock button and table keeps its object name and still runs the same command for its own list. Toggling the exact check with a plan shown should mark it out of date and clear the bound line. A compute should pass the checked state into the job. The choice should survive a restart. Filling a long list should still show the same cell texts as before: the infinity sign for a stock quantity of zero or less, and the check mark for priority 1.